Printing from a beam window always puts the whole window on the page, including the scroll bar, text boxes, buttons and their labels. Often only the drawn curves and their legend are wanted, for a report or a handout. Users need a menu item, "列印圖形與圖例…", that prints just the figure and legend. Ordinary printing should stay as it is. The print preview also needs fixing: it opens at the size of the window, so the page shows as a thumbnail and the print button is hidden in the toolbar's overflow. It should open large enough to read the page and print from it.

Today `print` builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and hands the printer to `printWindow`. `printWindow` either paints into a PDF that is written through `writeFile`, or paints straight onto the printer. Both paths go through `paintPage` with the page's paint rectangle and the `OutputSource`. Nothing decides what goes on the page: it is always the whole window. The actions come from the `kActions` table, so a new menu entry is just a row pointing at a function with the same signature as `print`.

To print only the figure, I want one flag that travels from the action down to `paintPage`. That is a `PageContent` value, either `Window` or `Figure`, passed through `printWindow` as a new parameter. I am not adding a second print routine, because the PDF-versus-printer branching and the QSaveFile handling in `printWindow` should exist only once. I move the dialog code into `printPage(source, content)`, so `print` and the new `printFigure` are one-liners. The row "列印圖形與圖例…" sits right after the two existing print actions, with no shortcut, because `QKeySequence::Print` already belongs to the whole-window print.

`paintPage` must honour the new argument, and that lives in other code. The output source now carries `controlsAndCaptions` from `BeamControls`: the text boxes, scroll bar, buttons and the labels found by `nameByCaptions`. That list is probably what lets a figure-only page leave those widgets out. There is also a new `pageHeading`, which presumably heads the figure page with the span, load and EI, so the bare plot still says what it shows. The preview's `paintRequested` lambda still calls `printWindow` with two arguments, so the declaration needs a default of `PageContent::Window`. I need to check that the header actually has that default, or the preview will not build.

For the preview, sizing the dialog to the window is the cause of the complaint. Beam windows are small, so the page renders as a thumbnail and the toolbar pushes the print button into its overflow. Making the window bigger is not an option. Instead I size the dialog from the window's screen. `previewGeometry` takes the screen's available geometry and returns a rectangle three quarters of its width and height, centred in it. It adds the screen's x and y, so a monitor that does not start at the origin still gets the dialog on that monitor. `QWidget::screen()` can in principle return null; in that case I just leave the dialog at its own size rather than guessing. That needs the `QScreen` include.

There are a few edge cases. `size * 3 / 4` scales the `QSize` by a real factor and rounds, and the centring offset halves with integer division. On odd sizes the dialog may sit a pixel off centre, which is harmless. Available geometry already leaves out the taskbar, so the dialog never slides under it.

Tests should pin `previewGeometry` as a pure function. A screen at the origin should give exactly three-quarter size, centred. A screen with a non-zero origin, such as a second monitor, should keep the offset. The result should always lie inside the input rectangle. For printing, writing a PDF through `printWindow` with `PageContent::Figure` should succeed and return no error, and `PageContent::Window` should keep producing what printing produced before. A check that the figure page leaves out the control widgets belongs with whatever tests `paintPage` already has.